The trailing camera that follows the saucer has two thresholds. It turns to look along the way only when the target's ground is more than 9.0 from the saucer's. Its anchor catches up halfway only when the eye is more than 270.0 from the saucer. Nothing checks these today, so a change in either comparison would go unnoticed and the camera would start jittering on small moves or lag behind on long ones. I want the existing saucer camera test to cover both limits from each side.

The test SaucerAndItsTrailingCameraStandUpWhereTheSaucerIs already checks that the camera's up vector matches the saucer's outward direction. It says nothing about when SteerSaucerCamera actually moves the view. Going by the intended behaviour, the camera reorients only when the target's ground point lies more than 9.0 from the saucer's. The anchor is pulled halfway toward the saucer only when the eye is more than 270.0 away. I still need to confirm in SteerSaucerCamera that these are strict greater-than comparisons against those exact constants. The plan is to probe just under and just over each one.

For the turn, I reset the view with AimCamera on the ground point below the saucer and record the orientation. I then put the saucer 15.0 above that ground and place its target 8.95 or 9.05 along the way. After steering, the quaternion should differ beyond a 1e-4 tolerance only in the 9.05 case. For the catch-up, I reset the camera again and read GetViewEyePosition. I put both the saucer and its target 269.9 or 270.1 from the eye along z, steer, and check that the anchor has moved more than 1.0 off the ground point only in the second case.

Some edge cases matter. Each probe needs a fresh AimCamera, or state from one row leaks into the next. In the distance rows, position and target must coincide so that the turn rule does not fire and muddy the result. The margins around each threshold must be wide enough to survive float error. The test probably also needs a few helpers, such as QuatNearEqual and GetCameraAnchor, which may have to be exposed if they are not already.